When the installer places a file it unpacked into its own run folder, it checks only the file's identity. Someone can give that file a second name (a hard link) from outside the root before placement, and the placed file then shares content with a name outside the run. The installer should refuse to place such a file, or anything that is not a regular file, and give a clear reason.

Right now FileMark::ofFile calls sandboxfs::Identify and builds an Identity mark from inode, born and size. Executor::planPlace and installFiles use that mark for the staged file they are about to place. That confirms something is there, but it says nothing about how many names the file has. So a hard link planted between unpacking and placing goes through, and the installed file stays shared with a name the run does not control. The Identity struct apparently also carries `regular` and `links`, which is what I need. ofFile itself serves other callers, the target lookup in planPlace among them, and it has to keep accepting whatever stands there. So I won't tighten it. Instead I'll move its body into a helper in an anonymous namespace that hands back the Identity. ofFile keeps its behaviour, and a new ofOwnFile refuses when the entry is not regular or when links != 1. The two cases get distinct messages: "has another name (a hard link); it is not placed" and "is not a regular file; it is not placed". When Identify already fails, the mark stays unset with its own reason.

Both placement call sites switch to ofOwnFile. The test needs a row that hard-links every unpacked file from outside before it is placed. It should expect the run to end with 1603 carrying that refusal text, the outside files to keep their bytes, and nothing to be installed.